MieruConfig and NaiveConfig each write out their own fromJson, toJson and clone, and these copies are the same apart from the type name. Every new table-described plug-in outbound would have to copy them again. The behaviour should live in one shared place and stay exactly as it is today.

Right now MieruConfig derives straight from SingPluginOutbound and declares fromJson, toJson and clone by hand. fromJson reads its fields through json::readFields with table(). toJson returns the stored m_customConfig when there is one and otherwise writes the fields from table(). clone makes a copy with make_unique. NaiveConfig has the same three bodies. The DNS and route rules repeat a similar pattern that also keeps otherKeys. I am putting the plug-in trio in a CRTP base, TablePluginConfig<C>, placed between SingPluginOutbound and the concrete class, so each class supplies only table(). A CRTP base fits here and a non-template helper does not: the base has to know C to return a C from fromJson, to call C::table(), and to copy the full derived object in clone.

The base now holds the override of toJson and clone, so MieruConfig must drop its own declarations and the definitions in its source file. Keeping them would leave a second, redundant copy. MieruConfig still needs its own table(). There is one edge case to watch: the base reaches m_customConfig from inside a template. That member is protected in SingPluginOutbound and is not dependent on C, so it resolves. Callers that use MieruConfig::fromJson probably keep compiling, because the static function is inherited. Tests should pin two things. First, a round trip through fromJson and toJson gives the same fields. Second, when a custom config is stored, toJson returns it unchanged, and clone returns a MieruConfig that keeps both the fields and the stored config.